The world-root global is being renamed from g_WorldRoot to WorldRoot and now comes from a behaviour globals header. This test file still uses the old name and does not include that header, so it will not build. It needs to use the new name the same way the other test and tool files do.

This file uses the world root in two places. ExpectTheGangKeptTheLoot looks up the taken group with FindByName, and AddACasketBesideThePicklock attaches a new KIND_GROUP "Fundstueck" node with AddChild. Both still refer to g_WorldRoot. The global is being renamed to WorldRoot and declared in GAMES/Rulo2/behaviour/BehaviourGlobals.h. The headers this file includes today probably no longer declare it, so I add that include next to the other behaviour headers and change both uses to the new name. Keeping a g_WorldRoot alias would also work, but it would leave two names for one object. The other test files switch over directly, so I do the same here.

Nothing changes in behaviour. The null check on the group and the cast of firstChild stay as they are. Existing tests are enough: the burglary-level tests pass only if this file compiles and both helpers still reach the same root. I should still search the whole project for any remaining g_WorldRoot, and for g_ModelListRoot, which another file renames to ModelListRoot.